The tray menu spells out the captions of several dialogs as its own string literals: Monedas, Clientes, Reparaciones, the company data dialog and "Inicializar Todo". Those same strings are also defined inside each dialog, so a change to one copy leaves the menu and the dialog title out of step. Each caption should be written once and used by both. The read-only record grid also lives inside the list initial-load dialog, even though the initialise-everything dialog uses it too. It should stand on its own so neither dialog depends on the other for it. Behaviour must not change.

Right now the list initial-load source file does two jobs. It defines the five list modes and the state dialog, and it also carries the whole record grid. That grid is made up of MakeRecordGrid, which builds a read-only QTableWidget with rows of kRowHeight and a hidden vertical header. TitulosGrilla sets the column titles and widths. LimpiarGrilla blanks the grid down to one selected row. LlenarGrilla fills the grid from a TMDOQuery. GridRowCount and GridCell present the header as row 0. The header declares GridColumn and these functions next to the ListMode types. The initialise-everything dialog includes this header partly just to get the grid, so the header comment describes the modes and the grid as both shared.

My plan is to move the grid code, unchanged, into its own RecordGrid unit. That unit takes the QHeaderView include and the row-height constant with it, since nothing else in this file uses them. The list header then includes RecordGrid.h, so existing users keep compiling. The initialise-everything source includes it directly, because it builds grids itself. I am not changing any grid logic. In particular, GridRowCount still returns rowCount() + 1, which counts the header as a row. LlenarGrilla still sizes the grid to the record count plus one, clears the last row and then resets the column count from the query's field count. Callers rely on the header being row 0 in GridCell, so even odd-looking arithmetic stays as it is.

The second problem is the captions. kCurrenciesCaption and kClientsCaption sit in this file's anonymous namespace, and the repairs mode writes its caption inline. Meanwhile the tray menu's kListEntries table repeats "Inicializar Monedas", "Inicializar Clientes" and "Inicializar Reparaciones" as separate literals. I could make the menu read the caption out of kListModes at run time. That would tie the menu to the optional captions field, though, and modes 1 and 5 have no captions there. Instead I will put the three constants in the header as inline constexpr std::u16string_view. That gives the menu a named, compile-time value, and inline avoids one copy per translation unit. The repairs entry in kListModes then uses kRepairsCaption in place of its literal.

The same treatment applies elsewhere. The company dialog's kDesignCaption becomes kCompanyDesignCaption in its header, and both its constructor and FormShow use it. The initialise-everything kCaption becomes kIniciarTodoCaption. The menu also takes the configuration dialog's caption from a constant, so that header needs a look to make sure kConfWebCaption is really declared there. While I am in the menu file, OpenDialog's hand-written try/catch around ShowException becomes RunHandler. I should confirm that RunHandler reports std::exception through the same error box.

There are a few edge cases. The mode 5 entry "Inicializar Estado " with its trailing space, and the mode 1 entry "Inicialiar Estados de Reparaciones", are menu-only texts that do not match any shared caption. They stay as literals and keep their exact spelling. kStatesListGroup stays an extern const defined in this file. The question and confirmation strings stay private to their dialogs. Someone needs to grep that nothing else referred to the removed private names, and check that kConfigFileName exists where the company dialog now expects it.

A test should check that the tray entries for modes 2, 3 and 4, the company entry and the "Inicializar Todo" entry carry exactly the text the matching dialog shows as its title. It should also check that the two odd menu strings are byte-for-byte unchanged. For the grid, the test should confirm that GridCell at row 0 returns the header title. After LlenarGrilla on N records, the grid should hold N+1 table rows with the last one empty. LimpiarGrilla should leave a single selected row.